The manual dialog that opens when the user presses F1 in the main window has no obvious way to dismiss it. It should offer a standard Close button that hides the dialog, so users are not left to hunt for the window frame or a keyboard shortcut.

Pressing F1 shows a qbx::ManualDialog, and the existing test captures its text through the dialogs.onShown hook. That text is the man page, covering both the window's keys and the command-line options. The dialog probably lacks a button box today, so the only ways out are window-manager controls or Escape. I mean to give ManualDialog a QDialogButtonBox holding the standard Close button and to connect its rejected signal to the dialog's reject. A plain QPushButton wired by hand would also work, but the standard button box gives platform-correct placement and labelling.

The test should pin down two things inside onShown. It should find the dialog's QDialogButtonBox, take its QDialogButtonBox::Close button and click it. Then it should verify the dialog is no longer visible. The test file needs the QDialogButtonBox and QPushButton includes for this. The dialog's source must change to match. If findChild returns null the test would crash, not fail cleanly, so the button box has to exist under that dialog.